Decoding a picture always reduces the whole frame, even when only a part of it is wanted, as with a crop, a tile or a zoomed view. A requested region should be honoured. Only that part is sized and reduced into the output bitmap, and the output size follows from the region, not from the full picture. Requests the decode path cannot serve correctly should be refused cleanly and not drawn wrong.

Right now `DecodeJob::Prepare` records the full size and passes `width` and `height` to `ScaledImageSize`. It then checks that the decoder's own reduced size (`sourceWidth`, `sourceHeight`) is not below the output, and calls `reducer.Init` with the source size. When `region` is not empty I clip it to the picture and size the output from the region's width and height. The reducer is told the region's origin, so it can take whole rows in the picture's own places and skip what lies outside. That means `Init` gains `originX` and `originY`, and `AddRow`, `AddRows`, `AddPixels` and the span and solid-row paths shift by them.

A clipped region that comes out empty is refused as `Unsupported`. So is any case where the decoder already reduced the source (`sourceWidth != width` or `sourceHeight != height`), because the region would then have to be mapped into the decoder's smaller pixels, and I would rather refuse that than get it subtly wrong. The existing check that the source is not below the output then compares against the region's size. Tests should pin down a region at a nonzero origin, a region hanging past the edge, a region fully outside the picture, and that a pre-reduced source is refused.